The test double for the desktop is called RecordingDesktop, but that name no longer fits. It does more than record, and the test support around it is growing. Rename it to a neutral name that says it is the desktop used in tests, and update every test and fixture that builds one, with no change in behaviour.

In this print-grid test file, RecordingDesktop is pulled in with a using-declaration. PrintGridTest holds one as its desktop member. The FailingDialog struct in the ShowPrinterDialog test derives from it, inherits its constructors, and overrides ShowPrinterDialog to rethrow a stored exception_ptr. The same class is built from data.Root() across many other suites: AppTest, ScreenPlacesTest, the crash workload, the setup and data-folder tests, and the bad-input fixture. The shared headers include support/recording_desktop.h, so that header gets renamed to support/test_desktop.h along with the class.

I prefer a plain rename over keeping a type alias for the old name. An alias would leave two names for one thing. Since every user lives in the test tree, I can move them all at once. Here that means the using-declaration, the member, and FailingDialog's base and its inherited constructors. Overrides like ShowPrinterDialog and calls like Messages() keep their signatures, so nothing else should need editing. No new test is needed. The existing suites compiling and passing unchanged is the check, and any spot I miss will fail to build.